Callers on other threads have no way to find out when the present engine has drawn every queued picture. All they can do is poll whether pictures are still pending. Something like stepping needs to block until the queue empties, with a timeout, so that it neither spins nor hangs when painting stalls.

Today the engine keeps queued pictures in `pending_` under `lock_`. `HasPending` only reports whether `pending_` is empty at that moment. `PaintGL` takes the queue, and `DropPending` swaps it out and hands the samples back. A caller on another thread, probably the step thread in the player context, which now gets its own wake condition, can only poll. I want a bounded wait. I'll add a `std::condition_variable` next to `pending_` and mark it mutable so a const wait can use it. The wait calls `wait_for` with a predicate on `pending_.empty()` under `lock_`, which covers spurious wakeups and the case where the queue is already empty.

`PaintGL` and `DropPending` both empty the queue, so both notify after they release the lock. The wait must never run on the window's thread, because that thread is the one that paints and it would block itself. A test should cover three things: an immediate true when nothing is queued, a true soon after a paint or a drop, and a false once the limit runs out while pictures are still pending.